When the tool gives names to objects created with plain numbers (turning ButtonGadget(1, ...) into #Button_1 and so on), it does not check whether the source already uses that name for something else. If a program defines #Text_3 = 9 and also calls TextGadget(3, ...), the generated constant collides with the user's own constant. That changes what the program means or stops it from compiling. Generated names must never clash with constants the sources already name, and a clashing name should get a numbered suffix instead.

Today NameNumberedObjects builds each name with ConstantName, which is just the creator's kind word, an underscore and the number. Nothing looks at the rest of the program. A TextGadget(3, ...) in a file that already has #Text_3 therefore reuses the existing name. The window prefix step later turns that into Window_0_Text_3, which sits beside the user's unrelated constant.

My fix is to first collect, across all common files, every identifier written after a "#" in the code. I upper-case these so the comparison ignores case. NameNumberedObjects then takes that set as a new parameter. A small GivenNames helper hands out the first free name among "Text_3", "Text_3_2", "Text_3_3" and so on, and remembers it per kind and number. Repeated uses of the same object then get the same name. The collection has to span all files, not just the current one, because constants are shared across them. When no file creates anything with a plain number, the collection returns an empty set early, so files that are already clean skip the scan. Since the signature changes, every caller needs the extra argument. The window-prefix test passes an empty set, so its expectations stay the same.

For tests, the existing "creations and uses" row gets an extra GetGadgetText(1) inside the If, to check that more than one number on a line is replaced correctly. The interpreter test should pin down the collision case. With #Text_3 = 9 and TextGadget(3, ...), the object must become Window_0_Text_3_2 with value 3, and Debug #Text_3 must still refer to the user's constant.